The full-store benchmark's pass bounds are too lax. A fast store of 17 programs × 51 lines at 9600 baud passes at 1.5 and fast + verify at 3.0, which hides real slowness. They should pass only within 1.25 and 2.0, so regressions in pacing show up.

RunFullStores runs RunFullStore against kmd-sim with --line-time at 9600 baud. It runs the "fast" and "fast + verify" modes with bounds of 1.5 and 3.0. The "standard pacing" mode runs only when standard is set, with 0, which probably means no goal. The results are and-ed into ok. I read the last argument as a limit relative to what the line allows. The current figures are loose enough that a store could spend half again its line time, or triple it with verify, and still pass. That no longer says much about whether the program keeps the line busy.

The line model is being made more exact. PacedLine can now report each frame the drives take with its arrival time. kmd-sim gains --stamp to print it. The monitor benchmark now counts turnarounds in what the line allows. So I tighten only the two numbers, to 1.25 and 2.0, rather than reworking RunFullStore. Verify still gets a wider bound, since it adds reads. The standard run and the way ok accumulates stay as they are. The benchmark itself is the test: both fast modes should pass under the new bounds, and a slowdown beyond them should fail.